Today the validator says nothing when a single block_id groups trips whose routes have different basic GTFS route types. An example is a vehicle block that mixes bus trips with trolleybus or rail trips. One vehicle cannot normally change mode partway through its work, so a block like this usually points to a data error. We want a warning, inconsistent_route_type_for_block_id, for each such block. It should give the block id, the distinct route ids in the block, and the distinct basic route types. Blocks are reported in the order they first appear. Extended and unknown route types are ignored.

The file already holds the block rules, such as BlockTripsWithOverlappingStopTimesValidator. These group trips by block_id but never look at the routes behind them, so nothing checks that a block keeps to one mode. I want a new notice struct next to BlockTripsWithOverlappingStopTimes. It has a Warning severity and the fields blockId, routeIds and routeTypes. Both list fields are joined strings, because each is a list of varying length. The validator sits beside the existing one.

The first step is a map from route_id to a basic route type number, built with rules::basic_route_type_number. Extended types such as 700, and anything unrecognised, drop out. I also want a later duplicate routes.txt row with an extended type to leave an earlier basic number alone. So I only insert_or_assign when the number is present, and never erase. If there are no trips, or no route has a basic type, I return early. In that case no block could be mixed.

For the grouping I reuse GroupIndex::build, keyed on block_id. A trip takes part only if rules::takes_part(block_id) holds and its route is in the map. A trip on an extended or unknown route therefore neither counts toward the types nor shows up in routeIds. The other choice was to list every route in the block. I rejected it because it would name routes that play no part in the inconsistency. GroupIndex also gives me blocks in the order of their first qualifying trip, which is the report order I want. Within a block I collect the distinct types in first-seen order with a small vector and a linear search, since blocks hold few types. If fewer than two types turn up I skip the block. Otherwise I collect the distinct route ids in first-seen order with a reused flat_set. The ids are joined with ", ", and the types are formatted with fmt::join. That needs the fmt and unordered_flat_set includes.

While I am here I want to tidy compact_day. It currently goes through rules::add_days from 1970-01-01 and rules::fmt_compact_date. I want it to use date_of_day_number and fmt_compact_date from util/civil_date.hpp instead, which is probably the shared home for these helpers now. That means adding the include. The validator also has to be declared and registered under the rule name wherever rules are listed, and that still needs a look.

The edge cases are these. Trips with an empty block_id are excluded through takes_part. Trips whose route_id is absent from routes.txt are excluded. Two different routes with the same basic type do not trigger the warning. A route that appears twice in a block is listed once.

The tests should build a feed with several blocks. One block mixes bus and trolleybus through two bus routes, to pin the route order and the deduplicated types, and it should come first in trips.txt order even though it sorts later by name. Another block mixes bus routes with an extended or unknown route, to show those are ignored. A route with a basic row followed by an extended row should keep its number. A trip with no block should stay out. A second test checks that a feed with only extended types gives no notices.